When skelvar-cli is run without DIR and is installed somewhere the user cannot write to, such as a system-wide install, it fails. It tries to create its "system" and "models" folders beside the executable. It should instead fall back to a per-user data folder: $XDG_DATA_HOME/skelvar or ~/.local/share/skelvar, or %APPDATA%\skelvar on Windows. That folder should be seeded from the shipped "system" folder. Portable installs should keep using the executable's folder. The help text should describe the new default.

Right now parse_args fills in an empty app_folder with platform::program_folder(), the folder holding skelvar-cli. Any write into its "system" or "models" folders then fails on a read-only install. I want the default to come from a data-folder chooser. It keeps the program folder when that is writable and otherwise uses the user's data folder, first copying "system" from beside the executable. The chooser needs to know where the system folder lives for a given root. I pass a small lambda that builds app::ProgramLayout(root).system_folder(), so the platform layer never has to know the app's layout. The header swap follows from that.

The choice is a side effect: it may create and seed a folder. So I move it out of parse_args and into dispatch. It runs after the command word has been validated and after the usage-error return that prints what the command expects, so a typo or bad arguments never touches the disk. I put a comment there explaining the ordering. An explicit DIR still bypasses the choice entirely.

The help outro needs rewording to name both fallback locations and the seeding. Tests should pin down these cases:
- a usage error leaves no data folder behind;
- an explicit DIR is used as given;
- an unwritable program folder leads to a seeded user folder, probably with XDG_DATA_HOME pointed at a temp directory.

How data_folder reports failures, such as a failed copy, still needs a look to map it to exit status 3.